Reading an HTML attribute value is slower than it should be. The check for whether a value contains '&' or a NUL byte uses the standard find_first_of, which costs far more than the scan itself when it runs over every attribute of a page. The link code already has a faster way to search for a small set of characters. That search should be shared so attribute reading gets the same speed.

In this file, inside namespace kmcore's anonymous namespace, there is a local FindFirstOf. It walks the text from `from` and compares each byte against every character of a short set with plain equality. The reason is that std::string_view::find_first_of calls memchr over the set once per text byte, which is wasteful for sets of two or three characters. AttributeValue in the HTML token code has the same problem: it calls raw.find_first_of on "&\0" for every attribute. Because the helper is file-local, it can't use it.

I'm moving the helper into namespace zem, declared in the header next to EqualsIgnoreAsciiCase and defined with it, keeping the same signature and the `from = 0` default. I prefer this to copying the loop a second time. This file's callers are inside kmcore, which is nested in zem, so unqualified calls to FindFirstOf should still resolve. I'll remove the local copy so the two don't clash. The NUL in the attribute set matters: the set must be built with an explicit length of 2 so the zero byte is counted. Tests should cover a match at `from`, no match returning npos, `from` at or past the end, an empty set, and a NUL-only match.